The storage test in which an engine is killed while saving a project document is flaky on a loaded machine. The test polls for the save's temporary file so it can kill the engine mid-write. When the whole save finishes between two polls, the test never sees the temporary file and spins until its 60-second deadline, then fails with "the save never wrote its temporary file". The test should tolerate this timing and still catch a save in progress, so that CI failures only point to real bugs.

The test sends one save_project_document request carrying a large document (a thousand 20,000-character reference scripts) in each of two rounds. One round acts once any temporary file appears. The other waits until that file reaches the full serialized size or has been renamed into place. The polling loop sleeps 100 microseconds between looks and ends at a 60-second deadline. If the engine creates, fills and renames the temporary file entirely between two looks, `temporary` never gets set and nothing retries the save. The loop burns the full minute and the assertion fails.

The rename is the clue I can detect after the fact: a finished save replaces project.json, so its inode changes. I take the inode of project.json before sending, using a small stat helper that returns 0 when the file is missing. Inside the loop, while nothing has been found and no temporary file has been seen, a changed inode means a whole save slipped past me. I then record the new inode and send the same save again. The send goes into a local lambda so both paths use it. I prefer this to a longer or shorter sleep, which would only change the odds. I also prefer it to comparing file contents, which would be costly for a file this large.

The retry must not fire once a temporary file has been seen. In the whole-file round, the rename that follows is exactly the outcome the loop already accepts. The deadline still bounds the retries. The existing assertion and the later check that the previous document stays readable keep pinning down the real behaviour.